SmartyPants::filter is about to scan text many bytes at a time instead of one byte at a time. Block scans tend to go wrong at block edges, and nothing today checks that a quote, dash, ellipsis, tag or entity becomes the same output wherever it stands in a long word. We want a test that pins down this position independence, so that the faster scan cannot change the output.

The present SmartyPants tests use short inputs such as "</code>\"q\"" and "&amp;\"x\"". Those never reach far enough for a piece to sit at a block boundary. Once filter looks through the text in wide chunks for bytes that might need rewriting, an apostrophe, a "--" split across two blocks, or a "..." that starts at the last byte of a block could be missed or treated differently. Related changes add similar every-position tests for the HTML escaper, the sanitizer and the RTF writer, and I want the same guard here.

I'll take a long word of about forty-four letters and insert each piece after every prefix from one letter up to the whole word. That way every piece follows a letter, and the expected curly forms stay the closing ones: &rsquo; and &rdquo;. The pieces are ', ", --, ---, and ..., plus a lone - and a lone . that must stay as they are. A <b> tag and an &amp; entity must also pass through untouched. Starting at one keeps the opening-quote case out, since other tests already cover it. Each failure message prints the position and the piece, so a bad boundary is easy to find.